The device page code logs its chatter through plain qDebug(). Macro list changes, captured keys, mode selection, light and side-light writes, profile resets and similar messages all land in the untagged default output. Anyone running the app gets every one of them, and there is no way to silence or enable just the device page's messages without touching the rest of the application. The device page's debug output should belong to its own named logging category, so users and developers can filter it through the usual Qt logging rules. Warnings stay as they are.

Right now the device page slots, such as onMacroListHaveChangedSendToDevice, onHookKeyboardRecviveStreamToDevice, onModeSelection_SpecialKey, onKeyboardAlreadyLoad and showKeyEditorsTab, write their trace messages with bare qDebug(). Those go to Qt's default category. The same holds for the other pieces of DDevicePage that live in other source files, for DDeviceListItem::mousePressEvent, and for the success message in mouseKeyUploader::run. The result is one undifferentiated debug stream. Noisy lines like "captured key … flag … tab …" fire on every hooked key press and cannot be turned off on their own.

The fix is to route these through qCDebug with a device-page category, which I take from the shared app/logcategories.h header. A category there can be switched with QT_LOGGING_RULES or a rules file, which is the point of the task. I use one category for the whole device page, not a separate one per source file. DDevicePage is a single class split across several files, and the list item and the key uploader are part of the same feature, so one switch matches how people think about it. The category declaration probably already exists or comes with this work. If it doesn't, the header needs it, and the matching Q_LOGGING_CATEGORY definition needs to sit in one translation unit.

I keep the message text and the streamed values exactly as they are and change only the macro. This is a routing change, not a rewording. People may grep for those dashed banners, and altering them would mix two concerns. The qWarning() calls, such as the one in mouseKeyUploader for a failed 0x47 upload and the "no fast configuration" one, stay on the default category. Warnings should remain visible by default, and the request is about debug noise. The continuation lines need re-indenting because qCDebug(lcDevicePage) is longer than qDebug(). A few long lines also need wrapping before the stream operator.

One edge case is that qCDebug checks whether the category is enabled before it evaluates the streamed arguments. When the category is off, expressions like the QString().arg calls in the LED success messages are skipped. They have no side effects, so that is harmless and a small win. I should also confirm that every file I touch includes the header. In the source files of this split class, each file needs its own include, because the macro must see the declaration.

A test should pin down that with the rule for the device-page category set to false, none of these messages reach the handler, and with it set to true they appear unchanged. A custom message handler can capture the category name for that. Warnings from the same code paths must still come through under the default category either way.